The render-options test that checks each control's bounds are accepted "as the help writes them" does not really test that. It formats the float bounds straight from the control table, not from the range text the help shows. So if the help's rounding ever drifted from what the parser accepts, the test would still pass. It also decides which options should show a range in the help by hard-coding two control names inside the loop. I want the test to feed the parser the exact text users read, and to say per option whether the help is expected to list its range.

Today the test loops over a small table of option/control pairs. For each one it takes validMin and validMax from controlOf, turns each into text with controlNumberText, passes it to readRenderOptions (doubled with a comma for pair options like --film-offset), and expects no throw. Separately it checks that renderHelp contains controlRangeText for every control except PARAM_GEOMETRY_INDEX and PARAM_FRAME_OFFSET. The comment above the test is about bounds that start at the float 0.1, where the typed text matters. But the text tried comes from a different path than the help's range string. If controlRangeText ever rounds or formats differently, users would type something the test never tried.

I will take the values from controlRangeText itself. I split its "LOW to HIGH" output at the first " to " and use the substring before it and the substring after it. That way the accepted values are exactly what the help prints. I could instead just compare controlNumberText against pieces of the range string. Parsing the range text is more direct, though, and it drops the extra formatting path from the test. This relies on controlRangeText always containing " to " and no bound text containing it. That seems certain for numeric text, though I should confirm negative bounds such as frame offset's still format as "-N to M". If find returned npos, the substr calls would give a wrong split rather than fail clearly. Since every control here has a range, I accept that.

The hard-coded exclusion of geometry index and frame offset becomes a helpShowsRange field on each case. The struct gets a name, Case, so the table and loop read clearly. The range string is computed once per case and reused for the help lookup. Geometry index and frame offset still have their bounds tested for acceptance. They just are not expected to show a range in the help, which probably describes them differently. The pair handling and the parseArgs/renderOptionSpecs call stay as they are.

What the test should pin down: every listed option accepts both ends of its help-style range, for pair options too. And for those with helpShowsRange set, the same range string appears verbatim in renderHelp. The explicit check for "UV Scale X and Y (0.1 to 5, default 1)" after the loop stays as a concrete anchor.